Code outside the audio player still has to know the audio library's own handles, constants and units. Callers convert byte positions to seconds themselves, read the sample rate and download state straight from the library, and check raw integer return codes. File paths reach the library in the ANSI code page, so names with characters outside that page cannot be opened. I want one audio layer that alone speaks to the library. It should take and return seconds, Unicode paths and plain playback states, and report failure in a form callers cannot mistake for a real value.

Today AudioPlayer is a thin pass-through. Its operations follow the library's wrapper table, take and return HSTREAM handles and QWORD byte counts, and mostly return int or DWORD codes. Optional arguments on init are std::optional so that a passed 0 counts as a value. Alongside the class, a library namespace exposes pluginLoad, channelGetAttribute, channelSlideAttribute, streamGetFilePosition and errorGetCode directly, and loadDecoderPlugins is a free function. So PlaybackController reads BASS_ATTRIB_FREQ itself through library::channelGetAttribute, and the header has to pull in windows.h just for DWORD, HWND and BOOL. Paths arrive as UTF-8 strings and go to the library in the ANSI code page, which loses any character that page lacks.

The cause is that the abstraction ends at the wrong place. I want AudioPlayer to be the only code that names library functions and constants. It will implement an AudioEngine interface from audio/audio_engine.h that speaks in StreamHandle, StreamState, DownloadProgress, std::filesystem::path and seconds. Controllers then hold the interface (engine_) rather than the concrete player, and a test double can stand in for it. I could simply widen the existing library namespace, but that keeps BASS constants spread across callers. I could also keep byte-based positions and add conversion helpers, but every caller would then still need bytesToSeconds and secondsToBytes. Converting inside the player removes both of those from the public surface.

Failure has to be unambiguous. getPosition and getLength return std::optional<double>. A -1 QWORD from the library maps to nullopt, and so does any conversion result that fails the value >= 0 check, which also rejects NaN. Attribute reads give nullopt when the binding is missing or the call fails. Setting an attribute becomes a slide of zero time. File positions for download progress map -1 to nullopt as well. init loses its arguments: it always uses the default device, 44 100 Hz, no flags and no window, because nothing needs anything else, and it returns bool. createStream keeps its three-source order: an existing file at the path, else the memory block, else the address, and 0 when none opens. The file check should go through files::longPathForm so that long and Unicode paths work. createFileStream and createAddressStream are the narrow entry points the interface needs. getSpectrum should zero its array when the library gives nothing. colourComponent keeps its meaning for 0x00BBGGRR, and lastError replaces library::errorGetCode.

The unused parts of the wrapper stay as plain members: tags, spectrum, master and stream volume, and stop and free. Apart from getTags, which returns a string, they report failure in the same style, with bool or optional results. The HSTREAM, HPLUGIN and QWORD aliases leave the header, and so does the windows.h include.

Other code has to follow. PlaybackController needs to switch from player_ to engine_, pass an AudioSource that carries either a file path or an address, and stop reading the frequency attribute directly. The other users of the library namespace (probably the network audio code and the download or tempo handling) still need a look and must move to sampleRate, setTempo and download. The bass.dll loading in the implementation can be split into a helper, but its search order stays the same: the SetDllDirectory folder first, then the usual search.

The test without the library should pin down that every call fails in the new form. init must be false and loadDecoderPlugins must return 0. createFileStream on an existing file and createStream from a memory block must both return 0. play must be false, isActive must be Stopped, and getLength must be nullopt. setPosition must be false, the download total must be nullopt, sampleRate must be nullopt, and setTempo must be false. colourComponent(4016474, 1) must still give 90.